The settings validation code formats numbers for its refusal messages with its own digit and exponent handling. The JSON number code already finds the shortest digits for a double. Two separate implementations of the same formatting can drift apart, so a value could be quoted in an error message differently from how the JSON layer handles it. Have validation messages use the JSON module's shortest digits and keep the current plain-decimal output.

Today `shortest_decimal` in the settings validation file handles non-finite values through fmt. For finite values it calls `std::to_chars` in scientific form, strips the sign and the decimal point, parses the exponent back with `std::from_chars`, and computes `point = exp + 1`. It then lays the digits out in one of three ways: "0." plus leading zeros, trailing zeros added to the digits, or a point inserted among them. The JSON number module already has a `shortest` routine that returns sign, digits and point position. That means this file holds a second shortest-digits algorithm, and the point convention may not match. I'd rather not go the other way and make validation depend on its own `to_chars` path while JSON uses something else, because the messages should quote numbers exactly as the JSON side sees them.

So I'm adding `json::plain_decimal(double)` next to `describe_number`. It builds the same three layouts from a `Decimal`, and `shortest_decimal` keeps its non-finite guard and delegates the rest. The guard has to stay, because the new function requires a finite input. The `<charconv>` include goes away and "json/number.hpp" comes in. I still need to check that `Decimal::point` means "digits before the point" and that negative zero sets `negative`. Tests should cover 1e-7 giving "0.0000001", 1e16 giving "10000000000000000", "3", "-2.5", and a value like 123.45 where the point falls inside the digits.